Today the web-service client and the profile cache are process-wide singletons that make themselves on first use. Each test has to dispose them by hand before and after it runs, or one test's state leaks into the next. The program and its tests should build these objects explicitly, with their collaborators, so their lifetimes are plain and scoped.

Right now galleryFetch calls ProfileCache::dispose() to clear any leftover cache, wipes the cache folder, and then runs the gallery pane. The pane reaches ASPScriptsController and ProfileCache through singletons that get built lazily. When it finishes, it disposes ASPScriptsController, HTTPClient and ProfileCache again. These dispose calls are bookkeeping that exists only because the objects are global. If one is forgotten, a test inherits another test's cache or pending requests.

ASPScriptsController is moving to take its collaborators (session, http, profiles) at construction. So here I make a local ProfileCache after the folder is reset, and build an ASPScriptsController inside the inner scope. It uses the shared HTTPClient and points at &profiles. Because it lives in that scope, it is destroyed before HTTPClient::dispose(). The windows still find it through sharedInstance, which presumably now returns the live instance; that needs a check. The dispose calls for ProfileCache and ASPScriptsController go away. HTTPClient stays shared and is still disposed. The gallery test should still count every picture fetched starting from an empty cache.